When the engine misbehaves, the worker misbehaves too. A hung engine keeps the row set locked for about two time-outs per row, so six rows freeze the user interface for about two minutes. If the engine is killed and started again, the worker stays bound to the dead one, and the new engine's notices never wake it. A program that never joins the bus is started again on every connect attempt and left running if it ignores SIGTERM. Wanted: a hung pass blocks the rows for at most one call time-out and the worker recovers once the engine answers again. A restarted engine should serve values and send notices. A program that never joins is started once and then ended.

Today CVEKEngineDriver::Connect loops over kConnectAttempts, and each attempt calls locator.Find and then locator.Create. If nothing connects, it calls Create once more before showing "VEKD Unable to create -> %x". When CEngineConnection::Create passes its deadline without the program taking the bus name, it sends SIGTERM to the pid and returns failure. So a program that never joins is started on every attempt and once more after the loop. If it traps TERM, each of those processes keeps running. During a pass, every row makes its calls, and each call against a stopped engine waits out the full time-out while the row set lock is held. That matches the old cost of two time-outs per row.

For the hung case, I want the first transport failure in a pass (RPC_E_TIMEOUT or RPC_E_DISCONNECTED) to mark the engine as lost. The remaining requests in that pass then return empty results without calling the engine. That caps the wait at one call time-out. The rows of a lost engine get zeros, and no error box appears, because losing the engine is not an engine error. The next pass looks for the engine again, registers the client and renews the notice hook. That is why the hook setup moves out of Connect into an InstallHook that can be called to renew. The same path covers a killed engine that someone starts again by hand: the worker must drop the dead dispatch and bind to whatever is on the bus now, or its notices never arrive.

For the silent program, I could send SIGKILL inside Create right away, but a slow engine might still take its place while we keep looking. Instead, Create hands the started process back to the caller as a CEngineStartedProcess when asked. Connect remembers that a start ended in CO_E_SERVER_EXEC_FAILURE, and from then on it only calls Find, including on the final attempt. Only when everything fails does it call EndStartedEngine. End sends SIGTERM, waits the grace period for the exit flag, then sends SIGKILL and waits again. An engine that shows up late is found and kept, and nothing is ended. The locator keeps a single record, which is probably fine because only the worker connects. Callers that pass no record still get the process ended inside Create.

Edge cases follow from this. m_bLost has to be reset at the start of Connect. RegisterClient must return 0 while the engine is lost. The deferred-error path must stay quiet for lost-engine failures. The process reap has to set the exit flag, otherwise End would wait out both grace periods. The other callers of Create and of the locator interface still need a look, as do the fakes, which need createCalls, findCalls and endCalls.

The fake-driver tests pin down the counts. A silent start gives one create, eleven finds and one end, and takes at least about 900 ms. A late engine gives one create and no end. A lost engine costs exactly one request per pass of five rows with two calls each, for both the hung and the gone failure.

These bus tests pin down real behaviour. In the first, I stop the engine with SIGSTOP before a pass and time how long a user-interface thread waits for the row set lock. It must be within DEFAULT_CALL_TIMEOUT_MS plus a second. Then the rows must read zero with no boxes, and after SIGCONT the next pass must give 12.5 again. In the second, I SIGKILL the engine, start a new one on 13.5, and wait for the value; then I change the file to 14.5 and expect a notice to update the row without a manual wake. In the third, a TERM-ignoring script records its pid. Connect must fail within 10 s with exactly one box, exactly one pid must be recorded, and that pid must be gone (ESRCH).